Importing a Pascal VOC dataset loses pictures whose file names begin or end with a blank. The blanks in the filename element are dropped, so the image isn't found. When a file exists under the name exactly as written, the import should use it, so such datasets round-trip.

Today imagePathOf resolves the picture with resolveVocImagePath(folder, fileName). fileName is probably the filename element with surrounding whitespace trimmed, since the code compares it against *file.fileName. Trimming is usually right, because indentation and line breaks around the text are just XML layout. But a picture really named " cat .png" is then looked up as "cat .png" and missed. I keep the trimmed lookup as the first choice. If it finds no file, and the raw name differs and does exist, I return the raw one. Preferring the raw name first would be wrong, because a name padded by layout could match nothing. The case with no filename, and absolute paths, stay as they are. When neither name exists, the trimmed path is still returned, so the error reporting is unchanged.

This follows the Darknet image-list reader, which now tries the line as written before trimming it. Tests should export a picture named with leading and trailing blanks, re-import it and check that the path is found with its labels. The namesAreNames rows probably cover VOC as well.